The generated-network tests in this test file compile only when NIMB_HAVE_NETWORK_GENERATOR is defined, so most builds quietly skip them. The generated KINWAVE and DYNWAVE networks should be tested in every build, so that regressions in routing on generated networks cannot go unnoticed.

Right now the include of gen_network.h and the whole generated-network block are wrapped in #ifdef NIMB_HAVE_NETWORK_GENERATOR. That block holds the TGeneratedCase struct, the GeneratedNetwork suite, and its instantiation with one KINWAVE case and two DYNWAVE cases. Any build that lacks the define compiles none of it. The kinematic-wave velocity of conduits that are filling is being reworked elsewhere, so I want these cases to run in every build. The fix is to drop the guard around the include and around the test block. Making the suite skip at runtime would be another option, but it would still let coverage disappear quietly.

The catch is that gen_network.h now has to be found in every configuration. The build files probably need a look, so the generator header and its sources are always on the test target's include path and linked in; otherwise this file will not compile. I also want to confirm that nothing else in the project still tests NIMB_HAVE_NETWORK_GENERATOR in a way that now contradicts this file. The test cases and their expected values stay as they are. What changes is that they always compile and run, so the KINWAVE case with storage 0.1 now exercises the new velocity limit in every build.